The translation test checks that German is found, that a locale without a catalogue stays English, and that no visible text escapes translation. Nothing checks keyboard accelerators. A translator can give two controls that are visible at the same time the same Alt+letter, for example "&Profil" on a tab and a button on that tab's page starting with "&P". Alt+P then jumps between the two controls instead of acting. I want the test to fail whenever that happens, both in English and in German, in the main window and in the profile editor.

Today the test installs the French locale, confirms the first tab still reads "&Profile", then installs German and checks "&Profil" and the Connect button's "Ver&binden". It only compares single strings. Nothing looks at all the mnemonics together, so a clash in the German catalogue, or one added later in English, goes unnoticed. The cause is structural. Each translator picks ampersand positions string by string and never sees which other labels end up next to it on screen.

What counts as "shown at once" matters. A QTabWidget shows every tab label and everything outside the tab widget at all times, but only one page's contents. So for each page I collect the mnemonics of all tab texts, every QLabel and QAbstractButton outside the tab widget, and those on that page only. Controls on other pages are skipped. Comparing every label in the window against every other would raise false alarms between pages that are never visible together, and translators would end up bending the catalogue to fit. I work per page and report each group that has more than one text for a letter.

Extracting the letter needs care. "&&" is a literal ampersand, not a mnemonic, so I skip over it. A trailing "&" gives nothing. The letter is lower-cased, because Alt matches case-insensitively. Texts with no mnemonic give a null QChar, and I remove that key before looking for duplicates. Otherwise every plain label would count as one big clash. I take the text from QLabel::text() for labels and QAbstractButton::text() for buttons. A QLabel's mnemonic normally only matters with a buddy set, so counting unbuddied labels is slightly strict, but probably harmless and cheap to loosen later. The result is returned as a joined string, so the test compares it to "" and the failure message names the clashing texts directly.

The two places with tabs are MainWindow, through Tabs(), and ProfileEditorDialog, whose tab widget I find with findChild. The helper casts widgets to QLabel, so it needs QLabel included. I call the check once in English before the translator is installed and once after German is loaded. If the German catalogue already has clashes, the .ts file needs fixing alongside this. That part still needs a look once I run it.

The test should pin down that in both languages, on every page of both tab widgets, no two visible labels or buttons share an Alt+letter. It should not flag widgets on different pages, escaped "&&" text, or text with no mnemonic at all.